The printer-selection code can only be used with the whole main window. Filling the printer list, remembering the chosen position, and reading or setting the default printer each take the full Form1, then reach into it for the combo box, the settings, the platform and the dialogs. So this code depends on the app layer, and it cannot be exercised or reused without building the window. These operations should depend only on what they actually use: the printer combo, the settings store and the platform services. The user-visible behaviour and messages must stay the same.

Today FillPrinterList and Combo1_Click take a Form1 and pull what they need from it: form.platform().printers, form.combo1(), and form.settings() for the Combo1 key. GetDefaultPrinter and SetDefaultPrinter take a Form1 too, but they only use the platform's printers and dialogs. Because of that the file includes app/Form1.h and app/Main.h, and Main.h is probably where MsgBox comes from. The printing module is tied to the window even though it needs only a few collaborators.

I split this by what each function keeps. The fill and click handlers share one combo box and one settings store, so they become members of a small PrinterSelection class. It holds references to the QComboBox, Settings and Platform, injected through its constructor. The two default-printer helpers need no state, so they stay free functions taking const Platform&. PrintRun calls them that way with its own platform member. Passing Form1's parts to every free function would also work, but Combo1_Click would then take three or four arguments every time, and callers would have to know the combo.

The dialogs come from *platform.dialogs now, so MsgBox has to come from base/MsgBox.h and Platform from platform/Platform.h. RememberPosition now takes settings, dialogs, the combo by reference and the key instead of the form. I still need to check that the ComboPosition version matches that signature. Whatever builds Form1 has to create a PrinterSelection and wire the combo's selection signal to Combo1_Click. Any remaining callers of the old free functions need updating as well. The error text in GetDefaultPrinter stays word for word, including "modPrinters.GetDefaultPrinter". SetDefaultPrinter still catches std::exception and shows "Cannot set printer." only when reportFailure is set.

A test can now build a PrinterSelection from a plain QComboBox, a Settings instance and a fake Platform. It should check these points:
- With a saved Combo1 value and a non-empty list, the saved position is selected.
- Combo1_Click writes the position back.
- GetDefaultPrinter returns "" and shows the full message when defaultName throws a Failure.
- SetDefaultPrinter returns false, and shows a dialog only when asked to.